The report tests cover picking by value only for single cases, such as the gauges-by-user lookup that ignores case. Nothing checks every picked-value report at once by going from the report's name to the field it filters on. If a report spec named the wrong field, or a row put another item's value in some column, no test would fail. I want one test that runs each instrument and gauge report picked by a chosen value. It should confirm the right items come back in order and that each row's columns hold that item's own values.

Today readByValue is tested directly with a field name, for example "User" on gauges. The wiring from a report's title to its field through reportSpec(kind, report).field is not pinned for each picked-value report. That mapping is where a quiet mistake is most likely: "Instruments by Users" pointing at the department field, or "Gauges by Department" pointing at the user field. The fixture helpers instrument() and gauge() already let me seed items with a type, department, user and status. So I can build a small table where every value splits the items differently, and any wrong field would return a different set of numbers.

I'll seed three instruments and two gauges. No report in the set should match every item of its kind, so filtering on the wrong field or not filtering at all shows up. "Micrometer" matches I-2 and I-3, "Press shop" only I-1, "Ann" I-1 and I-3, "SCRAP" I-1 and I-3. For gauges, "Tool room" gives G-2 and "Bob" gives G-1. I'll drive these through a table of cases that goes through reportSpec rather than hard-coding field names. Each expectation will be streamed with the report name so a failure says which report broke.

Matching numbers alone would not catch columns being shifted or taken from the wrong row. So for the type report I'll also check columns 1 to 3 on "InstrumentType" = "Micrometer". They should be type, user and department, and they must follow I-2 then I-3 row by row ("Bob" then "Ann"). The test assumes rows come back in item-number order, which comparing the column() lists with EXPECT_EQ checks exactly. No production code needs to change for this.